The AAC code can write ADTS headers and turn an AudioSpecificConfig into ADTS parameters, but it cannot go the other way. It cannot read the header at the start of a frame in an .aac file, and it cannot build the two-byte configuration that such a stream implies. Raw ADTS files therefore cannot be taken frame by frame. We want a way to read one ADTS header and get its profile, rate index, channel layout, header length and frame length. Input that is not a usable frame should be refused, and a configuration should be buildable from those parameters.

Today the ADTS side only goes one way. AdtsFrameHeader writes a 7-byte header from a profile, rate index, channel configuration and raw length. AdtsParametersOf reads an AudioSpecificConfig with a BitReader and refuses anything it cannot express in ADTS, such as a rate index above kHighestRateIndex. Nothing reads a header back. To step through an .aac file I need each frame's length and the header's size. To hand the stream to anything that expects a codec configuration I need the inverse of AdtsParametersOf.

For the configuration I pack the 5-bit object type, which is the profile plus one, the 4-bit rate index and the 4-bit channel configuration into two bytes. I mask each field so that out-of-range input cannot spill into its neighbour. For the header I read the fields in order with BitReader rather than by hand-shifting bytes. I give the reader only the first kAdtsHeaderBytes (or fewer if the input is short), so a truncated header shows up as Overran() instead of a read past the end. Reading everything first and deciding at the end keeps the code flat: the sync word must be 0xFFF, the layer 0, the rate index no more than kHighestRateIndex, and the channel configuration non-zero. I refuse channel configuration 0 because the layout would then sit in a program configuration I do not parse. The raw-blocks field must be 0, meaning one raw data block, because a frame holding several blocks cannot be cut as a single frame. The frame length must be larger than the header. The protection-absent bit decides whether the header is 7 bytes or 9, since the CRC sits after a protected header. I skip that check word and do not verify it. The MPEG-2/4 ID bit is ignored because the frame layout is the same either way.

kAdtsHeaderBytes has to live in the header file next to kAdtsMaxRawFrame, together with the new AdtsFrame struct and the two declarations, and I need <algorithm> for std::min.

A test should write headers with AdtsFrameHeader for a few parameter sets and read them back. The parameters should match, the header should be 7 bytes, and the frame should be 307 bytes for a raw length of 300. The configuration built from the parameters should parse back through AdtsParametersOf to the same parameters. Clearing the protection-absent bit should give 9 header bytes. A broken sync word, a non-zero layer, more than one raw block, a rate index above the table, a six-byte input and an empty input should all be refused.